When another program locks the working hit database while the viewer is running, a pick goes wrong. Each failed database step can raise its own error message, and the previous pick's rows can stay in the table and be shown as the result of the new pick. The pick also still reports its hit count. What I want is this: a pick that hits a database fault shows the user exactly one message, keeps nothing, leaves the table empty and selects nothing. Once the lock is released, picking should work normally again without reopening anything.

Right now StoreHits calls DeleteAll, opens a HitTableTransaction and loops over AddRow and UpdateRow. It breaks only when AddRow fails and then calls Requery. Only the return value of AddRow is checked. If DeleteAll fails because of the lock, the old rows stay. Each later step can fail and report again. SelectionController::Pick then returns the hit count as if everything had been stored. The existing test only locks the file before Open. It never covers a lock that appears after the table is already in use.

My plan is to move the whole store into HitTable as one operation. It chains DeleteAll, BeginTransaction, each AddRow/UpdateRow, CommitTransaction and Requery with short-circuiting, so the first fault is the only one reported. On failure a silent cleanup runs. It rolls back, clears rowIds_, sets current_ to -1, sets state to 0 and resets values, so an old pick can never look like the new one. I won't keep the RAII transaction guard here. A failed commit probably leaves SQLite inside a transaction, so the rollback decision has to ask sqlite3_get_autocommit rather than trust inTransaction_. StoreHits then only converts the hits into records and passes on the result. Pick returns 0 when the store fails, and the header comment needs updating to say so.

The test should open the table first and store a pick of two records given farther-first. It should check that values equal the nearer one, which shows ordering after requery. Then it takes an exclusive lock from a second connection and checks that the store fails with exactly one error, RowCount 0 and state 0. After rollback and close of that connection, a new store should succeed with one row and no further errors.